Right now a failed calculation only tells the caller "no". CalculateSteps returns 0 or -1 and fills two output strings, and the layer above it returns a bare bool. Tests and other callers cannot tell a zero denominator from an arcsin range error or a bracket mismatch without reading the prompter's text. Errors thrown by the number type or by running out of memory escape as exceptions. Very long expressions can overrun the operator table or produce huge step text. Calculations should report which failure happened, with its message, and every one of these cases should fail cleanly.

At present CalculateSteps(expression, radix, result, steps) returns an int and CalculateExpression returns a bool. Failures go through warn(), which only calls showMessage with an exclamation icon, and no record of them is kept on the engine. ApplyOperator and CheckInverseArguments return false "after telling the user why". The caller then returns false, so the reason is gone. The other layer is already moving to a CalcOutcome with ok, result, steps, error, message and position, and the tests are starting to check a MessageId for each case. The engine has to produce that same shape.

My plan is to turn CalculateSteps into a function that returns CalcOutcome, and to move the current body into a private reduce() that keeps the bool-and-out-parameter style, so the recursion inside doesn't have to be rewritten. warn() becomes fail(id, text, title, icon). It stores the MessageId and the escaped text in m_error and m_errorText, then shows them. A public failure() builds a CalcOutcome from those two fields. That lets a caller of ApplyOperator or CheckInverseArguments get the reason without every bool path being changed. An alternative is to thread an outcome through every helper, but that would touch far more code for no real gain. CalculateSteps clears m_error and m_errorText at the start, so one call's reason doesn't leak into the next.

Exceptions: the number type probably throws std::domain_error and std::overflow_error, and allocation can throw std::bad_alloc or std::length_error. I'll wrap reduce in a free CatchNumberErrors(std::function<void()>). It maps the first two to NumberOutOfRange and the other two to OutOfMemory, and lets anything else through, because other exceptions are bugs. Making it a free function means it can be tested on its own by passing it a lambda that throws.

Two limits get checked up front. checkOperatorCounts walks the expression and keeps one count per open bracket, so a nested group counts as one operand of its outer stretch. It counts + * / ^, and it counts '-' only when the minus is not at index 0 and does not follow '('. It refuses once a count reaches OperatorTable::kCapacity, since the closing "=" needs the last slot. fits(bytes) stops the work once the step text would pass msg::kMaxStepTextBytes. Tests should cover these cases:
- a stretch with exactly capacity−1 operators passes and one more fails
- leading and bracket-initial minus signs are not counted
- each exception type maps to the right MessageId, and a foreign exception propagates
- the existing failure cases now carry DenominatorZero, ArcsinRange and the other specific ids